The settings helper reports every refused or failed request as one ready-made English sentence. When a failure leads to a recovery step, such as a sshd restart that fails and the earlier configuration being put back, the helper glues the texts together with semicolons. The client can only show that text as it is. It cannot translate it, tell one kind of refusal from another, or word the cause and the recovery in its own way. Failures should instead say which refusal occurred and carry the values that belong in the message, with the cause and its follow-ups kept apart.

Today each refusal in `applyTransaction` is a string built on the spot. The revert countdown bound is formatted into a sentence with `MaxRevertAfter`. A missing service control reuses the `EnginePaths::NoServiceControl` text. A bad session gets a fixed English sentence. An arm failure appends whatever `putBack(before)` returns. `readJournal` does the same with the journalctl reason. The worst case is the restart path. There `restarted.error` is stitched together with "the pending changes were reverted" or "the earlier configuration is back", plus an optional tail from the revert or from the second restart. The client receives one flat string and has to show it untranslated.

The root problem is that the helper picks the wording, so the meaning is lost once the text leaves it. I want a failure to carry a code plus its arguments as strings. The countdown limit becomes `QString::number(Protocol::MaxRevertAfter)` and the journal reason is passed in as it is. The client can then render and localise the message. Building on `Reply::failure` with a code, rather than adding a separate error field next to the old text, keeps a single failure shape across the engine, `ServiceControl` and argument checking. Those places change in the same way: unknown service command, invalid configuration before a start, bad argument types, keyword counts. `Configuration::edit` moves from a `QString*` out-parameter to the structured type. Wherever the engine calls `edit` and then reports its error, the caller still needs a look so that it passes the refusal through instead of turning it back into text.

Chained failures need a structure rather than concatenation. A failed restart has its own refusal, and the recovery wraps it. `within(PendingReverted)` is used when the revert worked, and `within(PendingNotReverted, {reverted.error})` when it did not. `within(EarlierBack)` covers the branch without a pending chain. The client can then say "restart failed" first and the outcome of the recovery second. `putBack` and the second restart still report plain strings, so I attach them with `also`. Because `putBack` returns an empty string on success and the restart result is empty when `again.ok`, `also` has to ignore empty text. Otherwise every reply would carry a blank extra line.

I am not giving every error source a code in this pass. `checkJournalArguments` still fills a `QString`, and the status probe's program reason is free text from outside. Those go under a generic `Failed` code with the text as the only argument. That keeps the messages visible without inventing codes I cannot yet fill with structured values. The same applies to the `document->load` error inside `edit`.

Edge cases to keep in mind. The codes and their argument order become a contract with the client, so they must stay stable, and a client that meets an unknown code needs a readable fallback. Numeric arguments travel as strings. Argument texts that were truncated before, such as the command name cut to 32 characters, keep that limit.

Tests should pin down the code and arguments for each refusal in `applyTransaction`: the countdown bound carrying the maximum, a restart without service control, and an unknown session. For the restart failure they should check that the inner refusal sits inside `PendingReverted` or `PendingNotReverted` with the revert error, or inside `EarlierBack` with any put-back and restart texts attached. They should also check that an empty `also` adds nothing. A journal failure should come back as `JournalFailed` with the reason as its one argument.